Message boxes should have a fixed size: the user must not be able to drag the border to resize them. This needs to hold at normal density and on high-DPI screens as well. A form laid out for one density and resizable at another looks broken and lets buttons and text drift out of place.

The message box tests already check that the form stays on top, but nothing checks its border style. I want a test that opens a message box at 96 and at 144 pixels per inch and asserts that cl::testing::UserCanResize reports false each time. The form must also come up with a positive width and height, so a collapsed or unsized window can't pass. Scaling is the likely place for the border style to be lost or reset, so the 144 case matters most. The fix in the form code itself still needs a look, and that code may need to keep the border fixed after any DPI rescale.

Changing the screen density is global state, so I restore 96 through a small RAII struct. If an assertion throws or the loop moves on, later tests still run at the default density. The callback records its values and sets ModalResult to close the box. The expectations run after Show returns, and the resizable check tags its failure with the density. The input-query tests get a matching check that the border cannot be dragged.